The 补仓 and 减仓 holding boxes in the trade tools are filled from whatever the main window's share count and totals say at the moment the tools window appears. If the user has since typed over those fields, the tools get a holding no calculation ever produced. A tools window that is already open also keeps its old holding after a new buy-side calculation. The holding should be what the last buy-side calculation recorded, and it should reach an open tools window at once. Boxes the user has typed into should keep the user's text.

Today `Command1_Click` only learns from `runCalculation` whether the buy side ran through, because the function returns a bool. The holding the trade tools use is worked out separately. `Form4::fillFromMainWindow` runs from `showEvent` and reads the current texts of `nrz`, `yrz` and `srz`. It passes them through `heldCostPerShare` and puts the result into the empty holding boxes. So the tools follow whatever is in the fields when the window is shown, not what the press computed. A window that is already showing never hears about a new press.

I want the holding to come from the outcome itself. `runCalculation` will return the `CalcOutcome` instead of a bool. It still shows the notes and still reports a failure and moves focus when the calculation did not run through. `Command1_Click` keeps setting `m_buyTotalsCosting` only when the outcome is ok. The holding is handled apart from that. If the outcome's record shows `nrz` was written, the recorded holding goes into `m_holding`, and from there to `m_tradeTools->takeHolding` if the tools window exists. That is true even for a press that failed after the share count. A press that stopped before the share count leaves the remembered holding alone. `Label12_Click` hands `m_holding` to a newly created `Form4`. On the `Form4` side, show and `takeHolding` fill from the stored holding. A holding box the user edits is marked as no longer filled in, so later holdings don't overwrite it.

`describeFailure` drops its fields argument, because the failure names its own box. This call site changes with it, and the other callers of the old two-argument form need a look.

Tests should pin down four things:
- a press failing before `nrz` leaves the tools' holding unchanged;
- one failing after `nrz` updates it;
- an open tools window picks the new holding up;
- boxes the user edited keep the user's text.